The only code that turns a package plan into the ordered list of entries to write lives inside the build command, under the name EntriesOf. Other authoring code that holds a plan needs that same list. It should come from the planning module, so every caller gets the same entries in the same order.

Right now the build command file has a local helper, EntriesOf. It turns a PackagePlan into EntryToWrite values, sections first and then files. A section entry carries its payload bytes. A file entry is marked fromFile and carries its source and the stored flag. RunBuild is the only caller. Nothing is wrong with the logic. The problem is that it lives in the wrong place: anything else that wants the written order from a plan would need its own copy, and the copies could drift apart.

I'll move the function into the planning module as EntriesToWrite and declare it next to PlanPackage, with a comment that gives the order. The header then has to include the entry preparation header for EntryToWrite. The build command drops its copy and calls the new function. The body stays the same, so the order stays the same. A test should check that sections come before files and that each field is copied across.